After Synchronize or a popup copy, delete or sync, the file list should be compared again so that it shows only what still differs. Today a refresh only happens if one is installed, and a compare right after copying can work from stale folder-name information.

In CopyFile, the snapshot of the destination folder, `before`, is taken only after the temporary file has been created, written and closed, just before the rename. By then our own temporary file has already changed the folder. So the stamp no longer matches what the name cache recorded, and the cache's bookkeeping after the rename probably goes wrong. A compare that runs straight after a sync then relies on folder names that may be out of date. I move the `StampOf` call, together with the `folderNames.contains(folder)` check, to before the temp-file loop, after the replace/EISDIR check. This matches the comment: the folder as the cache knew it. `knewFolder` no longer depends on `err == 0`, and the failure path still unlinks the temp file.

The command side changes in step. Refresh takes the FileView. When no test hook is set, it runs CompareRun of the current profile, and an empty function restores that default. A test should use the real refresh: sync a newer file in a subfolder and a right-only file, then check that FileCounts[0] and FileCounts[2] drop to 0.